Reading lock bits from a chip puts the bytes into the device's configuration bytes, so the configuration held there is overwritten and the lock bits never reach their own area. Lock bits should land in the lock bytes and leave the configuration untouched.

Today the read-lock operation copies what the programmer returns into config_data starting at the configuration bytes. The simulator test even encodes this: after setting the chip's lock[1] to 0x01 and running kOpReadLock, it expects config_data[1] to become 0x01. That is the bug, not the intent. A later read-config or write-config would work from clobbered values, and the lock bytes stay stale. The fix is to store the read bytes at the lock area's offset in config_data. In the test, lock byte 1 maps to index 17, so that area probably starts at 16; I still need to check where the device record defines it.

The test should pin down both sides. config_data[17] must hold 0x01 after the read. config_data[1] must keep 0xC1, the same value the following read-config check expects. lastReadBytes()[1] must still report 0x01, so the programmer side is unchanged. I also want to look at whether any write-lock or display code reads lock bits from the old place, because it would need the same offset.